The Win32 panel window behaves differently depending on whether it is built for Windows or against the tests' in-memory Win32 calls. For example, opening a top-level window and popping up the native menu are skipped outside Windows. The editor headers are also being regrouped into subfolders. The Win32 window should run the same code in both builds, so the tests exercise what ships, and it should find its headers in their new places.

Today Win32PanelWindow::openTopLevel is wrapped in an `#if defined(_WIN32)` guard, and its `#else` branch takes a different path off Windows. The header comments say as much: openTopLevel is "Windows only", popupMenu is TrackPopupMenu "on Windows" and none otherwise, and trackingLeave is tagged "(Windows)". So the tests never reach the real top-level path. The in-memory layer now supplies AdjustWindowRectEx, accepts CW_USEDEFAULT, hands out a screen DC from GetDC(nullptr), and stubs the message pump, TrackMouseEvent and the popup-menu calls. Given that, I can drop the guard and let the same body run everywhere. That is better than adding more per-platform branches.

In the header, that leaves comment cleanup and the include move. PanelWindow.h now lives under editor/interface, and the X11, canvas and plugin sources change the same way. popupMenu's comment should say it returns kNoNativeMenu where no menu can be made, since the in-memory CreatePopupMenu returns null. That failure path needs a look in the source. A test should open a top-level window through the in-memory calls and confirm it succeeds, and confirm popupMenu returns kNoNativeMenu there.